The scripted test server's source keeps its own private helper for turning a JSON value into reply-body bytes, while other code needs the same conversion. The conversion should exist once, shared by everyone who needs it. Copies can otherwise drift apart, and the duplication adds clutter.

This file has a local `dump` in its anonymous namespace that wraps `QByteArray::fromStdString(j.dump())`. `ok` uses it to build JSON replies, and `Fault::fromJson` uses it to turn a fault's "json" field into its body. The shared header that already declares `Json` is now getting an inline `jsonBytes` with exactly that body. If the local copy stays, this file has two identical conversions under different names, and the anonymous-namespace `dump` would be easy to mistake for something different. So I drop `dump` and call `jsonBytes` in both places.

The behaviour is unchanged: same `dump()` with default arguments, same byte conversion. The "body"/"json" exclusivity check and the string check on "body" are untouched. I should search the rest of this file for any other callers of `dump` before deleting it. Existing tests of JSON replies and of faults with a "json" body should pass without change. That both paths still produce the compact serialization is the point worth pinning.